Records sent to the line server's production log say nothing about the job values a chip took. Its serial and serial sequence are logged, but its list entries, MAC addresses or file names are not, and neither is how the values came out. Once several stations share values through the line server, the central log is the only place to trace which chip got which value. Each forwarded record should keep the chip's values and their status, and reading records back should return them too, including old rows that have none.

Right now the Postgres side of the log inserts twenty columns per record, ending with operator and serial_sequence. valuesOf builds the twenty matching parameters, and the Select reads back twenty fields, with seq in place of station_id, which recordOf maps by index into a LogRecord. LogRecord already carries values and valuesStatus, since the local ledger takes them, but both are dropped when a record goes to the server. The schema setup now adds job_values and values_status to belcor_production_log, so the server can hold them.

I'll extend the Insert to twenty-two columns with $21 and $22, and push record.values and record.valuesStatus through ValidUtf8 in valuesOf, as the other text fields are. On the read side, the new columns are nullable TEXT added with ALTER, so rows written before them hold NULL. I'll wrap both in COALESCE(..., '') in the Select instead of handling NULL in recordOf. That keeps recordOf a plain string mapping of row[20] and row[21], and SelectedColumns rises to 22 so the row-width check still matches. I'm naming the column job_values instead of values, probably to stay clear of the SQL keyword.

One risk: the schema step swallows insufficient_privilege. If a station can't add the columns, the insert will fail on the unknown column. I still need to check how the forwarder classifies that failure. It shouldn't count as a fault of the record itself and get dropped. A test should round-trip a record with values and a status through insert and select. It should also read an old row with NULL columns as empty strings, and check that ON CONFLICT (uid) still skips duplicates.